The output ledger, staging folder and atomic file writing currently live among the general "common" helpers, though they belong with the other file-handling code. They should sit in their own files area so that the code is grouped by what it does. Callers in net, transcribe, job state, platform folders and tests keep working.

Today this header includes "common/output_ledger.hpp". `PrivateFolderUnpack::ledger` and the `ledger` parameter of `place_programs` are typed as `const common::OutputLedger*`. The matching source uses `common::StagingFolder::create` and `common::write_file_atomic`. These all come from the ledger and atomic-file code, which now moves to a files namespace under a "files/" include path. The header and its source have to follow that move, or they will no longer compile. I could leave `common::` aliases in place for a while. But the callers are few and all in-tree: the transcribe unpack options, `JobState::ledger`, `platform::output_ledger`, the tools installer, the crash test and the ledger benchmark. A clean rename is simpler than keeping aliases around.

The behaviour should not change. The pointer stays nullable, and a null ledger still means nothing gets written down. `common/text.hpp`, `common/job_control.hpp` and `common/event_sink.hpp` stay in common. Whether any other file still includes the old paths needs a look. The existing crash test and the ledger benchmark should keep passing once they use the new names. No new test is needed.